When an application runs through the launcher, JDK tools such as jps and jcmd, and crash reports, do not name it by its main class and arguments the way the java command does. They should. If the user sets sun.java.command themselves, that value should win.

Today the launcher builds the VM options from two things: the -Djava.class.path option first, then the user's VM parameters, each expanded once more. It never sets sun.java.command, so jps has nothing useful to show. I'll add that option right after the class path and before the parameters. The VM keeps the last value of a property, so a user's own -Dsun.java.command in "Virtual Machine Parameters" still overrides it. The main class comes from "Main Class" with the slashes turned into dots. The command needs the full argument list, including the "Cmd" tokens, so I have to move the "Cmd" handling ahead of the option loop. The arguments are the user's own words, so I must not run environment expansion on them: a "%" stays as typed. When no main class is named, I add no option at all.

In the unit test for option order I'll use an argument that contains %VAR% and check that it stays unexpanded in the command. In the end-to-end cases I'll pin down two things. First, jps with "a b" prints "fixtures.App jps a b" while the program still receives its arguments. Second, a user-given sun.java.command=Mine is what shows.